New password hashes can only be Apache MD5 ($apr1$), which many sites no longer want to store. Admins should be able to pick the scheme for new hashes with a `hash` setting: md5, bcrypt, sha256, sha512, yescrypt, or keep, which reuses the scheme of the user's current hash. A `hash_cost` setting should tune the work factor where the scheme has one. Bad names, unavailable schemes and out-of-range costs need clear error messages. The hashing code must also build on Windows, where the crypt(3) schemes are absent but MD5 and bcrypt should still work.

Today the hashing side has one path for new hashes. encode_password draws an eight-character salt, calls apr_md5_encode, and checks the result against the "$apr1$" prefix and a fixed length. random_bytes reads from getrandom and falls back to apr_generate_random_bytes. Verification goes through apr_password_validate, which already accepts several forms. So old hashes of other kinds can be checked, but nothing other than $apr1$ can be written, and the unconditional sys/random.h include and getrandom loop tie the file to Linux-like systems.

I want the schemes described once, in a small constant table. Each entry holds the scheme, its config name, its hash prefix, its cost bounds and default, what the cost is called in messages ("cost" or "rounds"), and whether it depends on libcrypt. Parsing, detection, defaults and the out-of-range error text read from that table, but the unknown-name message lists the names by hand and encode_password switches on the scheme, so adding a scheme later means more than adding one row. MD5 has all-zero cost fields, and that zero is what marks "hash_cost means nothing here". Bcrypt takes a cost from 4 to 17 with a default of 5. sha256 and sha512 take rounds from 1000 to 999999999 with a default of 5000. yescrypt takes 1 to 11 with a default of 5.

Bcrypt should come from APR-util's apr_bcrypt_encode and not from libcrypt, because APR-util exists on every build, Windows included. That way md5 and bcrypt are always available. The SHA and yescrypt schemes go through a separate crypt_encode in its own unit, along with a crypt_schemes_available check. parse_hash_choice uses that check to reject those names on builds that lack them, telling the user to use md5 or bcrypt. For bcrypt I draw 16 random bytes, wipe them with platform::secure_wipe after encoding, and accept the output only if it is exactly 60 characters and starts with "$2y$". Otherwise I clear the buffer and return -1, the same defensive style the MD5 path uses. On Windows the getrandom loop is compiled out, so the APR generator, which asks the system, is the only source.

The edge cases are mostly in parsing. Scheme names and "keep" compare without regard to case. An empty hash means the default, md5. A cost given with keep or md5 is an error, because it would silently do nothing. parse_cost accepts digits only and caps the text at 12 characters, which keeps a 64-bit long from overflowing but not a 32-bit one such as Windows uses; anything else becomes -1 and fails the range check. The result is written to `out` only on success. For keep, scheme_for looks at the current hash. Other tools write bcrypt as $2a$ or $2b$, and APR verifies those too, so they count as bcrypt. An unknown prefix, or a libcrypt scheme on a build without libcrypt, falls back to md5. The new encode_password overload replaces a cost of 0 with the scheme's default, but still range-checks the cost, so callers cannot get past the limits.

Bcrypt only uses the first part of a password, so the longest allowed new password has to depend on the scheme. longest_new_password returns kLongestBcryptPassword for bcrypt and kLongestPassword otherwise. With keep, the scheme is not known until the user's own hash is read, so the choice-level overload returns the general limit. The header needs Scheme, HashChoice and that constant. The config reader and the callers of encode_password also need a look so they pass the choice and the per-user scheme through.

Tests should cover: each name in mixed case; the unknown-name and unavailable-scheme messages; both ends of each cost range plus one past them; non-digit and overlong costs; a cost with md5 and with keep; scheme_of on $apr1$, $2a$, $2b$, $2y$, $5$, $6$, $y$ and junk; keep falling back to md5; and new bcrypt hashes being 60 characters that start with "$2y$" and verify through password_matches.